The test support code carries more than it needs. PiecesDescriptor, the helper that hands bytes to a reader a few at a time over a descriptor, is declared in one place and defined in another. It also brings socket and algorithm includes into the temp-folder source. I want the test helpers tightened so each is read in one place, with the same behaviour. That includes a reader that stops early still ending without a hang, so the tests stay easy to follow and change.

Today the temp-folder source defines PiecesDescriptor's constructor and destructor. The constructor opens an AF_UNIX SOCK_SEQPACKET pair with close-on-exec, keeps one end as reader_, and starts a thread that sends each piece of at most pieceSize bytes with MSG_NOSIGNAL. The thread breaks out of its loop on the first failed send, then closes its end. The destructor closes reader_ and joins the thread. The header states only the declarations, so the one piece of socket logic in the tests sits away from its comment.

I mean to put both bodies inline in the header and let the header carry sys/socket.h, unistd.h, algorithm and stdexcept. The source then keeps only what TempDir and the file helpers use. I also want to drop the early break and discard send's result. Once the destructor has closed reader_, each later send probably fails at once with EPIPE rather than raising a signal, given MSG_NOSIGNAL. So the loop runs out after a bounded number of quick failures and closes the writer, the same as before. Order still matters: closing reader_ before the join is what wakes a writer blocked in send.

The explicit copy deletions can go, because the std::thread member already makes the class non-copyable. The TMPDIR fallback reads more simply as base && *base, with the same meaning. The conversion tests should keep pinning the early-stop case. The lone-surrogate row reads 32 KiB pieces and is refused only at its last two bytes, so its descriptor must still be torn down without hanging.